When a second instance hands its command line over to the running player, the /LISTSAVE: value is passed through unchanged. A relative name like "new list.m3u8" is then resolved against the running player's working folder, not the folder the user typed it in. The list should be saved relative to the sender's folder. This should hold whether or not the file exists yet, whether the value is attached to the switch or follows it as its own argument, and for any letter case of the switch. Absolute paths and empty values should stay as they are.

Today HandOverArguments, given the sender's folder as root, makes relative paths absolute only when they name something that exists. The existing test pins down the opposite rule for /LISTSAVE:. When "/LISTSAVE:" stands alone and "plain.mp3" follows as its own argument, both are forwarded as written. The received TMyParam then reports "plain.mp3" as the switch value. A list to be saved usually does not exist yet, so the existence check usually does not fire. Even when it does exist, resolving it in the receiver's folder is wrong. So the list-save target needs its own rule: always join a relative value with root and normalise it, whether the file exists or not.

The value can come in two shapes. It can be attached, as in "/listsave:sub dir/../l.m3u8", which should become "/listsave:" plus root plus "/l.m3u8". It can also be a separate argument following a bare "/LISTSAVE:", which should become root plus "/new list.m3u8". The switch prefix has to be matched case-insensitively while the caller's spelling is kept. An absolute value such as "/LISTSAVE:/abs/l.m3u8" must stay untouched, and so must a trailing bare "/LISTSAVE:" with nothing after it. The first element, the program path, must not change either. Tests should cover these cases, plus the round trip through HandOverText, so that SwitchValue(u"LISTSAVE") yields the absolute path.